When the stackup check reports a problem, it names the layers involved by their raw names. A name padded with blanks or tabs reads badly, and a layer with an empty or all-blank name cannot be found from the message at all. Each finding should name every layer it involves in a readable, findable way.

CheckStackup fills message_ with either a finding built from a DRCERR (two layer indices, layer1 and layer2) or a no-errors text, and hands out a pointer to it. The names are probably copied straight from szName, so a blank name leaves a gap in the sentence. I want one rule for how a layer is referred to. Strip spaces and tabs from both ends of the name. If nothing is left, use "#" plus the layer's position counting from 1. An index of -1, or a null array, gives an empty string, since a finding may involve only one layer. I make this a free function, layerReference, so tests can call it directly, and I require the index to lie inside the array.

I also add a private report method that takes an optional DRCERR and the layers. With no finding it writes "No errors in stackup."; otherwise it formats the finding. This puts the formatting, and message_'s lifetime, in one place instead of on every return path. The .cpp, probably the CheckStackup body itself, needs a look so that every exit goes through report. Name reads should stay within the szName field, since a host may not terminate it. Tests should cover: a name padded with spaces and tabs, an all-blank name giving "#n" with a 1-based n, index -1, a null array, and the exact no-errors text.